The basic scan walks each distinct search root once for all the rules that share it. A rule whose root sits inside another rule's tree still gets a walk of its own, so the same subtree is listed twice or more. On large content folders with many rules this is slow. Nested roots should be served by the outer walk where that gives exactly the rows, order and errors a search of their own would give. The existing behaviour of stopping work for rules after the first one that raises should stay.

Today `MultiRuleSearch::run(root, lists)` walks one root and tests every entry against several mask lists. It returns a `RunResult` with one `ListResult` per list and a `complete` flag that goes false when a folder cannot be listed. `BasicScan::walkRoots` groups the planned searches by identical root text and calls `run` once per group. It tracks `firstFailure` so that searches after the first erroring rule are skipped. Only identical roots share a walk, so a root under another root costs a second walk of that subtree.

I'll move the grouping into the search and let the caller hand over plain requests, each a root and a list number, in the order their results are used. A request is attached to the walk of the first outermost root that is equal to it or holds it. Containment is textual and strict: the inner path must be the outer path plus a separator plus one or more plain folder names. An empty part, ".", or ".." disqualifies it, because the walk builds child paths by appending entry names, and only that form of text will ever match. Inside the walk, each request becomes a scope holding its path with a trailing separator. On every listed folder I recompute which scopes hold it with a prefix test, and only those scopes are tested on the folder's entries. The results go straight into the caller's result slots.

A textual prefix is not enough on its own. The walk only enters enterable folders, so a nested root reached through a link is probably never listed. A listing failure also ends the whole walk before deeper folders are reached. So each scope records whether the walk ever listed its exact path. Any nested scope that was not listed, or whose walk ended early, has its result cleared and is searched again through a recursive call on just those requests. I prefer this over trying to prove reachability up front, since only the walk knows what it could enter. The outer root's own scope is never redone, and on a failed listing it keeps whatever was gathered before the failure. The old `complete` flag goes away. Since the scan now receives only per-request results, I still need to check whether anything used that flag.

Ordering should hold because the walk is a FIFO over folders, with children queued in listing order. Restricting it to one subtree probably gives the same sequence a walk from that subtree's root would give. Invalid-mask errors still end only the scope that raised. Abandonment moves in too: after each walk, the smallest index with an error becomes `firstError`. Later walks push any member at or past it into an `abandoned` result instead of searching it. Members of the same walk still run to the end, as before.

Outside this file, the header swaps `RunResult`/`ListResult`/`run` for `Request`, `Result` and `search`, and its class comment needs to describe nesting. `BasicScan::scanRootByRoot` drops `PlannedSearch` and `walkRoots` and just builds requests. Its listing code presumably needs to read `abandoned` where it used `firstFailure`.

Tests should pin down several cases. A root nested under another yields the same rows, order and error as separate searches, and its subtree is listed only once. Duplicate roots share a walk. A nested root behind a link, or beyond a folder that fails to list, is still fully searched on its own. Roots containing "." or ".." are not folded into an outer walk. A request after one that raised in an earlier walk comes back abandoned.